When an image edit, filter run, open or paste runs out of memory partway, the app can be left with a half-changed image, an undo history that no longer matches it, or a half-made document window. Each of these should either finish completely or leave image and history exactly as they were.

Today changeActiveImage hands `change` a mutable TBitmap32 and lets it edit the view's pixels in place. Recording the undo step comes after that. If the undo push or a later step throws std::bad_alloc, the image is already altered but the history never got the new state. TBitmap32's copy assignment also copies straight into the existing pixels, so a failed copy could leave them partly overwritten. I want `change` to take a const TBitmap32 and return a fresh pshost::Bitmap32. The caller can then hand it to the child's CommitChange, which records it and makes it the image as one step. Nothing touches the visible image until the new pixels exist.

After filling a new document, the paste path fits the view and OpenFile refreshes the status. I'll add a private showChange helper that does both once the step is recorded. RefreshStatus must then swallow bad_alloc so a failed status line can't report a committed change as failed. Each changeActiveImage caller needs rewriting to return its result. Tests should force a bad_alloc during a change and check that the pixels and the undo depth are unchanged.